A clerk who has a sales bill open for Modify cannot save it if another workstation has meanwhile opened its sales screen or closed a bill's print. Either action clears the blank padding rows that printed bills carry, for every bill. The save then reports that the bill was changed on another workstation, although nothing the clerk opened was touched. Such saves should succeed, and a bill that really was changed elsewhere should still be refused.

Today salesBillDocument builds its posted document from the header query on Sls_Trn by St_Refno and one detail query that reads every Sls_Sub row with that Ss_Refno. It is probably this stored snapshot that a save compares against the current rows to decide whether the bill changed elsewhere. The blank rows that pad a printed bill sit in Sls_Sub with Ss_ItCd NULL. When another workstation deletes them, the detail rows differ from the snapshot and the save is refused with a false conflict. I could try to stop the filler cleanup from touching bills that are open somewhere, but the cleanup runs for every bill from several places and has no idea what is open. It is simpler to say the blank rows are not part of the bill as a clerk sees it. So the detail query only takes rows where Ss_ItCd IS NOT NULL, and a comment explains why. Real lines are still compared, so a genuine edit elsewhere is still caught.

The test creates a sales bill and asserts it has blank rows. It opens the bill twice, then clears the fillers through a second connection with deleteSalesFillerLines and asserts none remain. A change of 11 through the first copy must then save with no refusal and alter the stored rows. Saving 11 again on a fresh open must leave the stored rows as they were. After that save, the stale copy is still refused even after another filler cleanup, with the message that the bill was changed on another workstation.